When a self-extracting program is Authenticode-signed, the certificate table is appended after the archive. The launcher then reads its comment script from the last bytes of the file and either finds nothing or finds the wrong record. It should find the archive's real comment no matter how large the signature is.

ReadArchiveComment seeks to the end of the file and reads the last COMMENT_WINDOW bytes. It then searches backwards for an end record that has a comment. A signature puts a certificate table after the archive, and that table can be far larger than the window. The window then holds only DER data, and that data can even contain stray end-record signatures. ProcessArchive has the same problem because it takes the raw file size as the archive size. So I will make both callers use the offset where the certificate table starts, taken from the PE security directory. I will only trust that directory when it reaches exactly to the end of the file. The read length also has to become size minus start, not the full window, so bytes past the archive's end are never read. A negative FileTell result falls back to zero.

This file's comment-script table gets a new row. It builds a PE32+ header plus the module and a record "Text=signed", then signs it with a 70000-byte table full of fake end signatures. The comment must still read "Text=signed". That checks that the window ends at the table's start, not at the end of the file.